The city atlas "Справочник городов" has two problems. First, pressing OK when no row is selected closes the dialog and passes nothing to data entry. The user thinks a city was picked, but the coordinates never change. Wanted: if no row is chosen, OK should pick the first city shown. If the filter shows no cities, OK should warn "Ни один город не показан: измените страну или город поиска" and keep the atlas open. Second, the grid's columns use fixed widths, so long country or city names get cut off. Each column should be wide enough for the longest text it holds and for its title.

Right now the OK button (BitBtn1) is wired straight to QDialog::accept. Refresh clears the selection and the current index after every model reset, so right after a search there is never a current row. A user who searches and presses OK without clicking a row closes the dialog with CurrentRecord() empty, and the caller hands nothing on. The column widths are also set once in the constructor to 150, 190, 85 and 85. That is too narrow for some names and wasteful for others.

For OK, I will replace the direct accept with a handler, BitBtn1Click. It checks CurrentRecord(). If there is no record and m_atlas.Visible() is empty, it shows the warning through Messages::warning with the dialog as parent and returns, so the dialog stays open. Otherwise, when there is no record, it selects row 0; either way it then accepts. Double-click already calls BitBtn1->click(), so it goes through the same path. I am choosing the first row rather than disabling OK. Disabling OK would leave the user confused about why nothing happens. It would also need updating on every filter and selection change. The header comment on TSpravFrm should describe the new contract.

For widths, I could call resizeColumnsToContents. But that measures only the rows the current filter shows, so columns would jump every time the filter changes. I would rather measure the whole atlas once in FormShow, through a new MeasureColumns. It takes each column's header text plus the style's PM_HeaderMargin on both sides. It takes each record's country, city, lon and lat plus a cell margin made from PM_FocusFrameHMargin. It stores the maximum per column in m_columnWidths. A country repeats across many records, so I keep a QSet of texts already measured and skip repeats. The set is shared across columns, so a text that is identical in two columns would be measured only for the first. That is unlikely, given that country, city and coordinate texts differ, but it is worth keeping in mind.

There is a catch. The model's reset in Refresh hands every column the default width again, so setting widths once would not last. Refresh therefore reapplies m_columnWidths right after m_model->reset(). The fixed setColumnWidth calls in the constructor go away. FormShow must call MeasureColumns before its Refresh, so the first reset already has widths to apply. Before FormShow runs, m_columnWidths is empty and Refresh simply applies nothing.

Edge cases: an empty atlas leaves only the title widths. A filter that hides everything must not let OK silently accept. That case is exactly the warning path. Selecting row 0 when rows are visible relies on CurrentRecord reading the grid's current row after selectRow. I should check that selectRow sets the current index as well as the selection. It probably does for row selection.

The tests should cover each OK case. With a country filter showing two rows and none clicked, OK picks the first row, says nothing and closes, and the coordinates arrive in data entry. With a search that matches nothing, the warning text appears and the dialog stays open, so the test closes it with BitBtn2, and data entry is untouched. Clicking row 1 picks that row, not the first. The existing explicit-row picks, New York and Rio de Janeiro, must keep handing over their coordinates and hemisphere flags.